The messages that port parsing produces are still fixed English strings inside the parser, while the rest of the program now follows the language of the environment. A German or French user who mistypes --port, gives usb: without a serial number, gives usb@ with a path that is not a USB path, or gives a device path containing control characters gets English back. The same happens to the port descriptions that name where an image is going ("the USB device", "the USB chip …"). These texts should go through the same translation catalogue as everything else, so that both the command line and the window speak one language.

PortSpec::parse refuses bad input with strings built in place by QStringLiteral and arg(). There are four of them: for usb: with an empty serial number or one containing control characters, for usb@ with something isUsbPath rejects, for a device path containing control characters, and a catch-all for an unknown port name. PortSpec::destination likewise returns literal English phrases for AnyUsb, UsbSerial and UsbPlace. None of these strings reach a translator, because they are not marked for translation and are not in the shared Texts collection that the other messages come from.

I want to move them into Texts next to the other messages. The fixed one becomes a Text constant, DevicePathWithControls, and TheUsbDevice gets the same treatment. The ones with a parameter become small functions such as usbSerialNotGiven, usbPathNotGiven, unknownPort, theUsbChip and theUsbChipAt, which call Tr::tr with a single %1 and fill it in. That follows what the other file is doing elsewhere, where prefixes like "Sending... - " and "Website: " become whole sentences with a placeholder. A translator needs the full sentence to be able to reorder words. So I will not wrap only the fixed part of each message and append the value afterwards. That would keep English word order and quoting. The value quoted stays as it is now: the serial number or the path after the prefix, and for the unknown port the whole original text, not the trimmed value.

refuse is given a QString and destination returns QString, so the Text constants have to convert the same way they do at their other call sites. I need to check that refuse takes a QString, or that Text converts to one implicitly. If it does not, I call toString() the way stoppedWhileSending does. The message text itself stays the same in English. The translation catalogues still need entries for the new source strings, and probably the German, French and Spanish files need the new strings translated.

A test should run the command-line program under LANG=de_DE.UTF-8 with an unknown --port and check that the first line of standard error is the German refusal. It should also check that the English text is unchanged when no language is set. The language test already has a port column in its data, so that case probably fits there.